If creating a key replaces "keys.json" and then fails on the high-water-mark write, the new TPM key is deleted anyway. The next load still adopts the written file, which lists a key that no longer exists. A key that written metadata lists must stay in the TPM and be able to sign.

Today insert_key puts the new meta into the map and calls seal_and_save. On any failure it restores the previous entry under that id, or erases the new one. create_key's record lambda then reports the error, and create_user_tpm_key deletes the fresh TPM key. But seal_and_save writes "keys.json" atomically before the mark write. If only the mark fails, the file on disk already lists the key, and the next load adopts it. Deleting the key at that point is wrong.

I'll have seal_and_save report through an optional out-flag whether the metadata was written. insert_key takes its own optional flag and rolls the map back only when nothing was written. When the file was written, the key stays in the map to match the file. The header comment has to describe both cases. The record callback returns a result that carries "metadata lists key", so the creator skips the delete. delete_key follows the same rule: once the file drops the key, it does not reinsert the node into the map. A test should block the mark entry in the vault and create a key. It should check that the status is Unavailable, the file lists the key, and the TPM key still exists. After restoring the mark and reopening, it should check that the key is listed and signs.